We have two choice-list codecs that do nearly the same thing. The general list ignores an unknown tag. The media-rows codec refuses it and can also leave numeric labels untranslated. Keeping both copies in sync is error-prone. The OLE frame's print quality and the light's shadow map size should keep refusing unknown tags and keep their labels as they are, but use one shared list codec.

Today the media codecs header defines `Listed`, which is almost a copy of the framework's `List`. Its `Take` returns `fx::kRefused` for a tag outside the choices, where `List` returns `fx::kApplied`. It also passes a `Translate` flag to `ChoiceList`, which `List` does not. Only the print quality row here and the light's map size row use `Listed`, as far as I can tell. I'd rather not keep two near-identical structs, so I'll give `List` two defaulted flags, `Translate` and `RefuseOthers`. Then I'll add a `StrictList` alias that turns refusal on. Because both flags default, existing `List<Choices>` users keep their behaviour.

In this file I only swap the using-declaration and the field type to `StrictList<kQualities>`. The light row becomes `StrictList<kMapSizes, false>`, and `Listed` leaves the media header. A test should check three things: an unknown print quality tag is still refused, a known tag writes, and plain `List` still applies unknown tags.